Negating a pair whose x or y is -2147483648 silently wraps and leaves that component at -2147483648. Absolute value on the same pair already raises a math overflow. Negation should do the same, report the overflow and leave the pair unchanged, so that results are never silently wrong.

Right now pair_negate computes 0u minus each of w2 and w3 as unsigned words. For INT32_MIN this wraps back to INT32_MIN, which is why the test expects "-2147483648x-3" after negating pair(-2147483648, 3). pair_absolute on the same kind of pair already raises ERR_OVERFLOW and keeps the pair as it was. The comment on the negate function only says the lowest value stays, so negation is the odd one out. To fix it I check both components against INT32_MIN before writing anything. If either one matches, I call error_raise(ERR_OVERFLOW). Otherwise I rebuild the pair with pair_init from -pair_x and -pair_y. Checking first means a failed negate leaves the pair untouched. It also keeps signed negation out of the overflow case.

In the test, negating pair(-2147483648, 3) now has to raise MATH + ERR_OVERFLOW and leave the text as "-2147483648x3". The absolute case that follows used to run on the wrapped "x-3" value. It now needs a fresh pair(-2147483648, -3) so it still checks both the overflow and that the pair is unchanged.